When vboard runs scenarios, their exit status disagrees with that of a plain run. Statuses 3 (a rule finding of a kind not allowed) and 74 (a lost report or trace) do not come out, and there is no rule for which status wins when several apply. `--allow KIND` has no effect on scenario runs either. Messages are also unprefixed and may not reach the terminal promptly. Scripts and CI need scenario runs to report the same way a plain run does.

Right now the workbench header keeps its own kExitExpectationFailed = 4 and kExitBadScenario = 65, separate from the exit_code namespace. run_scenarios writes to std::ostream and describes its result as 65, 4, or a plain run's 1/2/0. When the VCD cannot be opened it returns 1, not 74. Nothing carries the user's allowed finding kinds through to scenario::run. I'm moving both constants into exit_code, as kExpectationFailed and kBadScenario, and combining statuses with exit_code::first_of, which follows kPrecedence. That way 74 or 71 beats a model fault, and a model fault beats a failed expectation. ScenarioCli gets an allow set that is passed to scenario::run. The header comment will describe precedence instead of giving a fixed ladder. Only 65 and 64 stay outside it, because a rejected file or a bad command line means nothing ran.

I'm switching the out/err parameters to std::FILE*. With plain stdio I can flush each message and learn when a write was lost. An ostream would hide that failure and make 74 unreliable. Every message on err starts with "vboard: ". The exception is scenario load errors, which stay as FILE:LINE: so editors can jump to the line. --json now also refuses more than one scenario, since it describes one run. Callers of run_scenarios and the kExit* names still need a look. Tests should cover: a failed expectation combined with a halt gives 2; an allowed kind does not give 3; an unwritable VCD path gives 74 before any run; two scenarios with --json give 64.